Test processes that run at the same time can end up in the same scratch folder. Each one picks the first unused "zelvotest" name, two can pick the same name, and then one deletes the folder while the other is still using it. Every parallel run needs its own folder. Separately, the loop-import tests need a WAV file whose sampler chunk holds a known loop, so they can check how the loop's last frame maps onto a zone's loop_end.

TempFolder today calls getNonexistentChildFile with the prefix "zelvotest" and then createDirectory. That check and the creation are two steps, so when tests run in parallel processes, two of them can see the same name as free and share one folder. When either fixture tears down it removes the folder under the other. Putting the process id from ::getpid() into the prefix, as "zelvotest<pid>_", keeps the names of different processes apart, while getNonexistentChildFile still separates fixtures within one process. That needs <unistd.h>, which is POSIX-only. A random suffix would also work, but a pid-based name guarantees distinctness between concurrent processes, and it shows which run left a folder behind.

The new helper writeLoopedWav writes a silent mono 16-bit file at 44100 Hz. It passes WavAudioFormat a metadata StringPairArray with NumSampleLoops, Loop0Start, Loop0End and Loop0Type, so the smpl chunk holds a single loop. The header documents that the chunk's end is the loop's last frame. That is the point the grid code now converts into loop_end, the frame after it. The stream is released only once the writer has taken ownership, and the file is deleted first so that nothing stale remains. A test should write a loop such as start 100 and last 199 and expect the zone to get loop_start 100 and loop_end 200.